At the moment only the file name and the on/off switch of a programmed recording's automatic save are remembered. The format the automatic save writes is forgotten between sessions, so it falls back to the default every time the program starts. The format should be kept in the settings store with the other recording settings. It should be read back at start-up and written out at shutdown, so that a user who picks a format once keeps it from one session to the next.

Today start-up reads five keys from the settings store: Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave. Shutdown writes the same five. The comment on SharedValues says that the five recording settings live in the store, LanguageFile and FontName in the INI file, and the rest only in memory. The automatic save's format belongs with them, so I am adding a field to SharedValues. It defaults to the wave format, which keeps fresh installs behaving as they do now. I am also giving it a store key, WaveAutomaticSaveFormat, next to WaveAutomaticSave.

I am putting it in the existing store rather than the INI file, because the INI file holds only the language and font. I read the new key last, after WaveAutomaticSave, so the read order stays stable and the new key sits at the end. A stored value that is missing or not recognised should probably fall back to the wave default rather than fail start-up. That parsing still needs a look where the store values are turned into SharedValues. The comment on SharedValues has to mention the new persisted value.

The tests have to follow. The start-up sequence test should expect the six reads in order, with WaveAutomaticSaveFormat last. The shutdown tests, both the one that asks questions and the one that keeps the recording without asking, currently count five store writes and should now count six. In the main window tests, the ordered list of writes gains the same key at the end, and the end-signal shutdown count goes to six. These tests pin down that the format is both loaded and saved on every session.